The vrax2 decoder is gaining a faster way to decode whole groups of items, one that updates its table of numbered phrases several entries at a time instead of one per item. Today no test checks that this faster path decodes exactly as the item-by-item rules say, especially once the 4096-entry table wraps and copies name entries that are about to be taken again. I want a repeatable randomized test that compares real decoded output against an independent item-by-item model, across sparse and dense copy mixes.

Right now the fast loop in decode_items reads each group's 16-bit control word and handles the items one at a time. The other change adds an optional group hook: a codec whose Items satisfies GroupsOfItems may decode a whole group itself, or return GroupDecoded::no to leave it to the item loop. When the hook is present, the loop requires the larger FAST_GROUP_IN_RUNS and FAST_GROUP_OUT_RUNS margins. The vrax2 group decoder will probably write table entries four at a time. The risk is that such a write lands on an entry that a later copy in the same group still has to read, namely a number taken 4096 items earlier that is just about to be retaken. Hand-made tests would struggle to reach those cases.

So the test keeps its own model. phrase holds the output start of each of the 4096 numbers, with entry 0 starting as the fill string. Each copy item reads its source from phrase before the current item's start is stored at k % 4096, which is the item-by-item order. Item 0 is always a literal, because at k = 0 the term rng() % std::min(k, 40u) would divide by zero. Copies name one of the last 40 items or so. After the first 4096 items they may instead name (k + ahead) % 4096 with ahead below 24, which is an entry already taken and due to be replaced soon. Copy lengths run from 3 to 18 bytes.

The block has 3·4096 + 100 items, so it covers several table cycles. Running the test at literal shares of 0, 30, 60 and 85 percent mixes dense copy groups with sparse ones, and the sparse ones are the groups the four-at-a-time path handles. Each share has its own fixed mt19937 seed so failures reproduce. The test feeds coded_block to CodecSession, decompresses to the exact expected size and compares bytes. It needs the <random> include.